Threadle has no way for an AI assistant to work with it over the Model Context Protocol. The only entry points are the CLI commands and the web server. I want a `threadle mcp` subcommand that runs an MCP server, so an assistant can list projects and record entries directly. The help text should list it. The assistant should get the same JSON shapes the CLI prints for saved records and for the project list. That way the tool output and the command-line output cannot drift apart. The server should also report the same version number the `version` command prints.

Today the command dispatcher builds its JSON inline. After a record command saves, `recordCommand` assembles an ordered object with `id` and `path` from the saved record. The `list` command loops over projects and pushes objects with `Area`, `Project` and `Repo`, starting from a null value. The version exists only as the full string "Threadle 0.1.0" in `kVersion`. Input decoding is reachable through the run header, which the fuzz harness includes for `decodeInput`.

An MCP server needs exactly these shapes plus the bare version number. If I copy the inline JSON into the MCP code, the two copies will diverge. So I'm moving the shape-building into a hub-level header, `hub/json_form.h`. It will provide `savedJson` and `projectsJson`, and `decodeInput` probably moves there too, since the fuzzer now includes that header instead of the cmd one. Then the CLI and MCP paths share one definition. I'm also splitting the constant into `kVersionNumber`, "0.1.0". `version` builds "Threadle " plus the number, so its output stays the same, and `serveMcp(app, kVersionNumber)` receives just the number for the server's info.

Edge cases to keep intact: `projectsJson` on an empty list must still produce `null`, not `[]`, because the old code started from a null value and only pushed when there were entries. The key casing and order must stay as they are: lowercase `id`/`path`, capitalized `Area`/`Project`/`Repo`. The `mcp` branch sits before `serve` and doesn't call `init(app)` the way `serve` does. I need to check whether `serveMcp` handles initialization itself or should fail cleanly on an uninitialized hub. The help string gains `mcp` before `serve`.

I'll also need to update the build files for the new hub and mcp sources and make sure the fuzz target links the hub library. Tests should pin `version` output to "Threadle 0.1.0". They should check that `list` prints `null` with no projects and the same keys otherwise. They should check that a record command still prints `id` and `path`. Finally, MCP tool results should match the CLI JSON byte for byte.